The lambda that masks off the bytes past a short text's length inside a little-endian word exists twice, once in OptionalText's padded assignment and once in a record's field-name indexing. The two copies can drift apart, and they must agree for stored texts to compare with indexed names. Keep a single definition.

Today the code that packs a text into OptionalText copies two 64-bit words from the text. It clears whatever lies past the text's length using a local lambda. That lambda gives all ones from 8 bytes up, zero for 0 bytes, and otherwise all ones shifted right by 64 minus 8 times the byte count. It then stores the size plus one in the top byte of the second word. The field-name indexing in RecordInfo::index builds its masks with a word-for-word copy of the same lambda. The zero-byte case matters: shifting right by 64 would be undefined, which is why it has a separate branch.

I am moving it to one constexpr free function, keptBytes, in the tessel namespace ahead of OptionalText. The header that defines OptionalText is probably already included where RecordInfo lives, so that code can call it too. I still need to check that include. Behaviour should not change. A small static_assert or test should pin the 0, 1, 7, 8 and larger cases.